Saving through our atomic file writer has three problems. A relative path is resolved only when the file is committed, so if the program changes its working folder in between, the file lands in the wrong place. In a setgid folder, a replaced file can come out with the wrong group, or the code tries to change ownership when nothing needs changing. On some file systems, the file's new name may not survive a crash because nothing syncs the file after it is named. Saves should reach the intended path, with the intended owners, and keep their name.

Today `Open` stores `file_` as the encoded `FinalTarget(path)`. That may be a relative path. `Commit` later uses `file_` to link or rename the file. Any `chdir` between the two calls sends the file somewhere else. I will resolve the path to an absolute one in `Open` with `QFileInfo::absoluteFilePath`. That fixes the target at the moment the caller asked for it, and `stat` on it gives the same answer as before.

The ownership step compares the old file's uid and gid against `geteuid()` and `getegid()`. That only tells me who this process is. It does not tell me who owns the new file. In a setgid folder the new file takes the folder's group, so comparing with `getegid()` gets it wrong both ways. It can skip an `fchown` that is needed, or try one that is not. The correct comparison is between the descriptor's own owners and the old file's. So I will `fstat` the descriptor first and call `fchown` only when they differ. A failed `fstat` also leads to `fchown`. The `made` struct moves up to serve this check. The mode check after it still runs its own `fstat`, so it sees the owners after any change. The fallback that sets only the group is unchanged.

In `Commit`, a file opened without a name is named either as a temporary (`NameTemporary`) or directly under its final name (`NameUnnamed`). Nothing syncs after that. Some file systems record a directory entry only when the file is synced along with it. So I will call `fsync` on the descriptor right after naming it. I need to handle the case where that `fsync` fails after `NameUnnamed`. The final name then belongs to us, because the name was free, so I will unlink it before failing. After `NameTemporary`, `temp_` is set, and the existing cleanup in `Fail` probably removes the temporary; I need to check that. I also split the old combined `named` condition so that naming and renaming fail separately.

Tests should cover three things. First, open with a relative path, `chdir`, commit, and check where the file ends up. Second, replace a file in a setgid folder and check that the old gid survives, with no needless `fchown`. Third, an injected `fsync` failure after direct naming should leave no file at the target.